The config tests still use the old layout. They include the panic header from the framework core and refer to a plugin-style command name ("plugin:window|close"). The shell now keeps its own base utilities and plain command names. The tests should follow the current naming, so that they build and still check that unlisted commands are refused.

The config test file includes "framework/core/panic.hpp". Its permission-table test expects admit_command to refuse "plugin:window|close" from the main window. The shell is moving its own pieces out of the framework tree: the app tests now include shell/… headers instead of lib/…. So the panic header probably moves to base/panic.hpp, and the include has to follow it or the file won't compile. I'll put it in alphabetical order with the other includes.

The command case is subtler. The plugin-prefixed name probably no longer exists in this scheme, so refusing it proves little. A plain name like "window_close" is what a caller would actually send. The test keeps its meaning: a command absent from the permission table is refused even from "main", while "credentials_load" is allowed for main and refused for popup-1. I should still check that "window_close" really is absent from the table, so the assertion tests refusal rather than a typo.